Typing a Japanese word in romaji into the filter field finds nothing unless the row happens to hold those same Latin letters. A row whose text holds only the kana reading is missed. I want a word of Latin letters to also match rows that hold a reading it spells in romaji, while still matching its literal letters. This matters because many users cannot easily type kana, yet the catalogue and history texts hold Japanese names.

Right now SearchQuery::FromCodePoints folds and dedupes the words. It skips a word when it lies within a word already kept, since a row holding the longer word holds the shorter one too. Narrows makes the same substring test against the previous query's words. I plan to give each word a list of forms: the word itself first, then whatever Romaji::Readings returns for it. A row matches the word when it holds any one form. Once readings exist, the plain substring rule is wrong. Take "a" lying within "ka": a row that matches "ka" only through its reading need not hold "a" or any reading of "a". Dropping "a" would then widen the results, and Narrows would let filtering start from rows that are too few.

So I replace both tests with Implies. A word is needless, and Narrows holds, only when every form of the longer word contains some form of the other. A word with no readings has just itself as its form, so it behaves as before. The header gains Forms and an updated contract. HistoryEntryMatches, SearchIndex::Matches and Filter must accept any form, and Filter should union the sorted row lists per form. I still need to check that Readings returns text folded the same way rows are. Tests should cover a romaji word finding a kana-only row, "a" kept beside "ka", and Narrows refusing when a previous word's reading is lost.